The JSON module's implementation file both holds the C++ logic and defines exported C entry points for tokenising, key lookup, reply checking and token comparison. Because the lookup sits in an anonymous namespace, other C++ code such as the HTTP client has to call back through the exported C names. I want this file to offer its functionality only as ordinary C++ functions in `qmrt::json`, with no export macros. Internal callers should use them directly, and the public C surface should be kept separately. Behaviour must stay the same: the same failures, the same return values, the same token handling.

Right now `get_value` sits in the anonymous namespace, and the only way out is `QM_getJsonValue`. Next to it are `json_tokenise`, `json_getreply`, `json_token_streq` and `json_token_tostr`, all marked `QMRT_EXPORT`. They turn pointers and int results into calls on `tokenise`, `complete` and `token_text`. `json_getreply` ignores its first argument. It asserts that the root token has both bounds set, then calls `log_die` if the root is not an object or has an odd number of children, and otherwise returns 0. The HTTP code uses `json_tokenise` and `QM_getJsonValue` even though it lives in the same project. Other modules have the same mix of exports and logic, so this is one step in pulling the C layer out of the implementation files.

I will close the anonymous namespace after the local helpers, so that `get_value` becomes part of `qmrt::json`. The exported wrappers leave this file. I considered keeping them here as thin shims, which the code makes easy. I am not doing that, because it keeps `common/export.hpp` tied to the logic, and the other modules are moving away from that pattern.

The remaining helpers become C++-shaped:
- The reply check takes the tokens only and returns nothing, since its only other outcome is abort. It uses `diag::fatal` in place of `log_die`. `diag::fatal` prints the message and a newline to stderr and then aborts. The `require` text still names "json_getreply", so diagnostics read as before.
- The comparison returns a `bool` that is false for an incomplete token.
- The cutter takes the token by reference. It writes the terminator at `token.end` and returns `text + token.start`, or null when the token is incomplete.

I still need to check the following:
- Whoever exports the old C names must now forward to these functions, and must keep the same results: 0 from the reply check, and 1 or 0 from the comparison.
- All C++ callers must be switched over.

Tests should pin down these cases:
- `get_value` returns -1 for a missing key.
- The comparison is false on an incomplete token and true on an exact match.
- The cutter returns null on an incomplete token and otherwise terminates at the token's end.
- The reply check aborts on a non-object root and on an odd child count.